Date fields across the application are each built by hand: a QDateEdit with a calendar popup and a yyyy-MM-dd display format. The reminders window has its own local helper. The correction-invoice dialog, the filter dialog, the JPK settings window and the generic edit-field rows each repeat the same few setup lines. The goal is one shared way to create a date picker, so every window shows and accepts dates the same way. A future change to date entry should then happen in one place and not drift between windows.

In this file an anonymous-namespace helper, dateBox, takes a Latin-1 object name and a date. It creates a parentless QDateEdit with a calendar popup and the yyyy-MM-dd format. doneElsewhere, typeDate and the TKontakt constructor use it. Elsewhere the same steps are written out inline: in TKorekta, in FilterDialog::addPicker, in makeFieldControl for EditField::Date, and twice in TUstawieniaJpk, which uses a kDateFormat constant. I want one public function in the fieldrows unit, next to the other shared control builders, so every caller can include it.

The shared signature has to cover all these callers. Some pass a parent and some pass none. Here, askForm reparents the widgets and the callers keep them in unique_ptr, so these calls pass nullptr. Some callers set an object name and makeFieldControl sets none. Some callers have no starting date. So the function takes a parent, a QString object name and a QDate, and it sets the date only when it is valid. That way the filter and edit-field pickers can pass an empty date and keep QDateEdit's default date, as they do today. Declaring QDate, QDateEdit and QString forward in the header keeps its includes light. I am not promoting dateBox as it stands, because it forces Latin-1 names and has no parent, which would not suit the other windows. Once the shared function exists, dateBox and its use here go away.

A test should check that the picker keeps its object name, since lookups such as dtpkrData and dtpkrTermin probably rely on it. It should check the display format and that the calendar popup is on. It should check that a valid date is applied, and that an invalid date leaves the widget's default untouched. The JPK fallback dates (1970-01-01 and 2027-01-01) still need to reach the picker through the argument.